An address book can only be an SQLite file today, and errors are mapped from SQLite alone. We want to keep a book on a PostgreSQL server. Its errors (read-only user, busy, full disk, lost connection) need their own clear Italian messages, and a dropped connection should recover by itself.

The error header has one mapping, fromSql, which reads an SQLite error. Its kinds stop at ReadOnly, DiskFull, NotOpen and Engine. A PostgreSQL server reports failures by SQLSTATE instead, so sending its errors through fromSql would give wrong or generic messages. The header also has no kind for a server that closed the connection. So I add a Disconnected kind, a fromServer mapping keyed on the native error code, and a disconnected factory. The connection can build that message both from a SQLSTATE of class 08 or 57P and from its own detection of a lost link. The message has to tell the user the data is still in the window and that Vinzal reconnects.

I also need a small withDetail helper, so code holding a ready error can swap in the engine's words without rebuilding it. The connection grows an error() method that picks between the two mappings by engine and notes the loss. The existing fromSql comment becomes SQLite-specific. Tests should give fromServer codes such as 42501, 40P01, 53100 and 08006 and check the Kind of each.